The settings tests spell out every field of the settings record by hand: a description string, the "unusual" record, and the per-key checks against Qt's INI reader. If a setting is added, nothing fails and the new value goes untested. The colour fields are also being renamed to mine and explosion colours, while the file keys stay BombColor and BoomColor. The tests should follow the one list of settings, so every setting, including future ones, is round-tripped and checked in Qt's format. A file written before must still load, and save back unchanged except for lines for settings it lacked.

Today the store tests compare records through Describe, which formats eight named fields into a string. Unusual sets those same eight fields to fixed values, and fileOfTheCurrentVersion checks each key through QSettings in eight separate lines. roundTripKeepsEveryBit checks only Colors/FillColor in Qt's format. So the tests only cover settings someone remembered to list. A field added to SettingsRecord would be saved and loaded by the table-driven store, and no test would look at it. The rename from BombColor and BoomColor to MineColor and ExplosionColor would also have to be applied by hand in every one of those places.

I want the tests to walk the same tables the store uses. Those are kMainSettings for the top-level numbers and kColorSettings for the Colors block, each row carrying a storedName and a member pointer field. A small ForEachSetting helper visits both tables in save order. Overloaded QtKey and UnusualValue functions on the row type give each kind its Qt path and its away-from-default value. I also drop Describe. Comparing records directly with QCOMPARE gives a clear failure message once I give it a toString in the kestrune namespace, where argument-dependent lookup finds it. That toString prints every stored name with its stored value. I still need to check that SettingsRecord has an operator==; the other test's QCOMPARE(f.settings, expected) suggests it does or will.

Unusual must now be built from the tables. For a number I use INT32_MAX minus the default, which stays far from any default. For a colour I use the complement of its default, which flips every bit and so also flips the sign of the stored int32. That is the case most likely to break plain signed decimal text. The cast in Stored keeps colours as signed integers, matching how the file holds them.

The hand-written record for kWrittenBefore can no longer be Unusual, because that file has fixed bytes. So I keep its values as a separate record, kWrittenBeforeRecord, using the new field names. Those bytes still use the stored names BombColor and BoomColor, which also tests that the rename does not touch the file format. roundTripKeepsEveryBit becomes data-driven. It runs one row with every setting unusual, plus one row per setting with only that field changed and named by its storedName. That catches a save or load that mixes up neighbouring fields. Each row then checks every key through QSettings against the signed decimal value.

fileOfTheCurrentVersion asserts byte-for-byte equality. If a table gains a row, the old file lacks that key, and a save adds a line for it. So I compare after removing, from the saved text, the lines of stored names the old file did not have. A name counts as present if the file starts with "name=" or contains it right after a newline. A name absent before has all its lines removed. Everything else, including keys of others and the [Other] section, must match exactly. This relies on stored names being distinct across the two tables and on the store writing "name=" without spaces, which the existing files show.

The XDG location test also compares the wh value against a hard-coded 499. It should use Unusual().CellSize, since that value now comes from the tables. The remaining Describe comparisons become direct QCOMPAREs, and the data rows that set colour fields switch to MineColor and ExplosionColor. Comments elsewhere that name the colours follow the rename.